Four-value box shorthands such as margin and border-width are expanded in the wrong side order: the first value lands on the left edge instead of the top. CSS assigns values top, right, bottom, left, so authored margins and borders come out rotated. Expand them in the order the spec requires.

Today a four-value shorthand is expanded starting from the left edge and going round to the bottom. The cascade's attribute style for a bordered div lists border-left-width first, then top, right and bottom. In the computed-style reader test, the first margin value resolves to left = 20, the auto keyword lands on autoTop, and the last two values go to right and bottom. CSS defines the order as top, right, bottom, left, so every such declaration is rotated by one side. The fix belongs in the shared shorthand expansion, probably the per-side longhand name table, rather than in each property. One ordering then covers margin, padding and border widths alike.

The tests need new expectations. With the same style and a 200×50 box, cssMargins should give top 5, autoRight true, bottom 4, left 2, and autoLeft false. The first value probably resolves to 5 because it now sits on a vertical side. Padding-bottom 1 is still expected. The cascade dump should list border widths top, right, bottom, left. I still need to check whether any one-, two- or three-value expansion paths rely on the old order.